Each row of a divided file is split into columns twice: once for the whole line, and again for the text after the station column before its fields are stored. The row-storing step should work from the line's existing split, and store exactly what it stores today, so that reading a large file does no needless work per row.

Today StoreDividedRow takes the row's remainder, meaning the text from file column 2 on with the line's closing spaces trimmed. It splits that into the reusable Columns, and RowColumns maps a file column to an index by subtracting kFirstRemainderColumn. The caller has probably already split the whole line to find the station column, so the second split is wasted. I'll have the function take the line's Columns directly and index them by file column, with no offset. The one difference is trimming. The remainder had its closing spaces removed, so RowColumns must strip trailing spaces from the last column only and leave inner columns as they are. A row with a single comma would give an empty column 2, but no field is read from column 2, so that does not matter.

KeepText moves into the columns header so other readers can share it. The callers of StoreDividedRow still need a look, since each must now pass its already-split line. Tests should cover these cases. A last field with trailing spaces must store trimmed, while an inner field keeps its spaces. Message rows must still be found in column 3: the exact keyword on the left, any letter case on the right. TooShort and WrongMarker must come out as before.